Closing or replacing a session can lose a recording in progress. The recording is stopped only after the user answers "Yes" to "Save now?", so that question is asked before the recording has ended. Cut names are also limited to 31 bytes, but the file stores one byte per character, so non-ASCII names come out wrong. A render needs to turn tracks it has read into a session the view can adopt. Callers also cannot tell when a playback is waiting on a world switch.

Today the header tells callers to run StopAll() before deleting or replacing the session, and again only once the user agrees to save. In OfferSave the IsModified() check and the "Save now?" question therefore come while a recording is still running. I want OfferSave to call StopAll() first, so the finished recording's cut is in place before the session decides whether it is modified and before it asks. The header comment has to say "before asking to save" so the protocol it documents matches. The view header's OfferSave comment changes the same way.

Cut names: the CutName helper counts bytes and backs off so it never ends inside a UTF-8 sequence. The file stores a name at one byte per character, so the limit belongs on characters. I'll use plat::FirstCodePoints on the text up to any NUL, limited to kMaxCutNameLength, and fix the RenameCut comment to say 31 characters. A test should pin a long multibyte name, which must give 31 code points, and a name with an embedded NUL, which must be cut at the NUL.

For a render, the view needs a session built from tracks read elsewhere. I'll split Load so that reading the file and building the session are separate. FromTracks builds an unlinked, unmodified session, and Load calls it after ReadSessionFile. This reuses the existing path instead of duplicating the construction. AdoptSession on the view takes the result.

The private IsPlayable moves out as IsPlayableCut so other code can check playability the same way. PlayCut and PlayAll switch to it, with the same rule: the cut has events and a known world. I'm also exposing m_bSwitchingWorld through IsSwitchingWorld(), so callers can see that a playback is waiting for its palette. A test should show that FromTracks reports not modified.